The encoder program "register.dat" is only a placeholder. It prints "not built yet" and exits with status 1, so the converter can neither describe a media file nor convert one. It should describe a file given "-i FILE" and convert given "-y -i INPUT OPTIONS… OUTPUT" using Debian's FFmpeg. It should print the lines the converter reads.

Today main ignores its arguments, writes a "not built yet" message to stderr and returns 1. I want main to stay a thin dispatcher. It installs signal handling first, hands the arguments after argv[0] to a command-line parser, and then either runs the probe on the input or runs the conversion with the parsed line. I keep parsing, process handling and running in their own pieces so they can be tested apart from main. An unrecognized command line falls out of the switch and gets a usage message and exit status 1. That message goes to stdout with CR LF endings. The converter reads a single pipe carrying both stdout and stderr, so the choice of stream matters little, and writeAll avoids stdio buffering.

Tests should run the built program with a standard input on which nothing is written. They should check that a description gives the five probe values the converter's consume step takes, and that conversion output carries "time=" progress the converter's rule can read. They should also check that bad arguments exit with status 1, and that killing the program leaves no child processes running.